Each profile needs a stored zone plan so the peak-flow zones can use different bands per person. Existing stores must upgrade in place, with every existing profile keeping today's bands. The value must save and read back like any other profile field.

Today StoreLayout::current() has no upgrade steps, so every store is version 1, and a store from a newer build is refused with the message "this version reads up to 1". I am adding the first step, an ALTER TABLE that puts zone_Plan INTEGER NOT NULL DEFAULT 0 on Profile. The default of 0 gives existing profiles today's 80 %/60 % bands. The layout version then becomes 2, so the startup test's expected refusal text has to say "reads up to 2". The profile attributes, the insert, update and select column lists, the bind and read code, and differ() all need the new field.

In prepareLayout, tables are currently checked only after the upgrade. I will check them first against the layout as it stood at the store's own version, so that a store missing tables is refused with nothing changed. Tests should pin down that new profiles default to 0. They should also show that setting the plan counts as a change only when the value differs, and that it is saved to its column and read back. The upgraded fixture should end with 0 on every profile.